The test-support helper that drives a coroutine to completion from a plain test, and the support header it lives in, have names that no longer describe them well. Every cloud test suite still includes the old header and calls the old name: session store, account preferences, backend, HTTP client and image transfer. The helper and its header are being renamed, and all test call sites need to follow so the suites build against the new names. What each test checks must stay the same: the same expectations, error texts and timeout and breaker counts. The tests simply reach the helper under its new name.

Today each cloud test file includes "support/run_awaitable.hpp" and pulls in `testing::run_awaitable` with a using-declaration or calls it fully qualified. Every asynchronous call is wrapped in it: `store.read_session()`, `store.store_credentials(...)`, `store.clear_credentials()` in the session store tests, and `get_account_preferences`, `set_account_preferences`, `invoke_edge_function`, `get_valid_access_token`, `client.send`, `download_cloud_image` and `upload_image_via_presign` elsewhere. The helper hands back the operation's result so assertions like `ASSERT_TRUE`, `EXPECT_EQ` and `.error()` can work on it directly.

The need comes from the support layer. The helper is moving to "support/run_task.hpp" and is called `run_to_end`. The new name says what the call does at the test site: drive the operation until it finishes and hand back its result. The old header is probably going away, so every includer has to switch over or it will stop compiling.

I am keeping this a pure rename at the call sites. The helper's signature and return shape stay the same, so every expression that used `run_awaitable(x)` becomes `run_to_end(x)` and nothing else changes. I could leave a forwarding alias under the old name to shrink the change. That would leave two spellings for the same thing across the suites, though, and the old header name would linger. Updating every file in one step is cleaner. In the session store file I also keep the local `using` form rather than qualifying each call. That keeps the long breaker test readable, and the HTTP client and image transfer files keep their fully qualified `testing::` style as before.

The timing-sensitive tests are the part to watch. In `TimeoutsOpenTheBreakerAndAnInTimeOperationClosesIt` and `AStoreAbandonedAtItsLimitDoesNotReviveAClearedSession`, the store is built with a 1000 ms limit and the fake hangs. Each wrapped call must still return once the store's timeout fires, not wait for the hung fake. Otherwise `consecutive_timeouts()` would never reach 1, 2 and then 3, and the breaker-open refusal would not be reached. The local `wait_until` helper is separate and untouched, and it still polls `fake->waiting()` and `calls_done()`. So the new helper has to keep the same blocking-until-result behaviour. If the rename came with any change to how it drives the coroutine, that needs a look in the support header itself.

Beyond the session store file, the account, backend, HTTP client and image transfer test files need the same include and name swap. I will grep the whole test tree for `run_awaitable` and the old header path to catch any suite I have not opened yet. I also need to check the build files list the support header correctly if they name it explicitly.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are what pin it down. The empty session read still succeeds with all fields empty, and a failed `user_email` entry still yields "PLATFORM_KEYRING_UNAVAILABLE: Failed to store user email: store refused". The first hang still reports the "timed out after 1s" text, the breaker refusal appears after three timeouts, and the backend refresh cases keep their expected texts and single refresh request. If all suites compile and pass with those unchanged expectations, the rename is faithful.